The ramp identification on the simulated "idéal" motor profile reports a gain near 1.0 and a tangent delay Tu near 0.43. That motor rests at 0 V, below the sensor's 0.2 V floor, so the start of its ramp was never measured. The delay is therefore not real. The identification should say it cannot identify this case and return no values, not invent a plausible delay.

Today the ramp method runs on the ideal profile with a 2 V step and gives k ≈ 1.0 and tangente_Tu ≈ 0.43, and the test accepts both. The ideal motor starts at 0 V, which is under the sensor's 0.2 V floor, so the first part of the response is clipped. The tangent construction then reads that flat, unmeasured stretch as dead time. The 0.43 is an artifact of the sensor, not a property of the motor.

The identification code, in a file other than this test, needs to check whether the initial rest value falls below the sensor floor. When it does, it should report k and tangente_Tu as NaN rather than fitting them. I want NaN, not a shifted estimate, because the missing data can't be reconstructed. The realistic-profile case (k ≈ 0.75, Tu ≈ 0.4) must keep passing unchanged. The test should assert std::isnan on both values for the ideal run and leave the realistic expectations as they are.